A card the user has wiped, with no file system, never shows up in the drive list on the format page or the check page. It can't be chosen, so it can't be reformatted into a usable card. Such cards should appear, marked as RAW, so they can be formatted again. The check page should say why it cannot check them instead of leaving the user wondering where the card went.

Right now fill_fat32_drive_box fills the box from card::list_fat32_drives. It takes drives D to Z, stops at 30 letters and selects the first entry. A wiped card has no FAT32 volume, so it never reaches the box. I'll read the drive table directly and keep the same letter range and limit. I'll accept drives whose file_system is "FAT32" or which are raw(), and show raw ones as the drive text followed by " (RAW)". Since the function no longer lists only FAT32 drives, I'm renaming it to fill_card_drive_box.

Callers also need to know which listed drives are raw. The check page can't check a RAW card, so it has to tell the user that formatting fixes it. So the function returns the listed plat::Drive values instead of making callers look them up again. The header needs <string> and <vector> and a forward declaration of plat::Drive. In the check page I'll collect the raw letters and catch a raw selection in OnStartCheck before StartWorker runs. Tests should pin down that a test table entry with no folder is RAW, that a really wiped card is listed as RAW and can be formatted by its letter, and that a card which gets a folder keeps its letter instead of counting as removed.